Each thread-shared test helper, including the faulty file manager, has its own copy of the same mutex and "run this step under the lock" helper, and the copies have drifted in form. I want one shared way to do this, so the helpers stay consistent and each one stays small.

FaultyFileManager has a private `locked` template that takes the step by forwarding reference, holds a `std::lock_guard` on its own `std::mutex m_mutex` and returns whatever the step returns. The simulated device, file system, patch memory, device unit, recorder and login manager each carry a near-copy. Theirs are mostly `const` over a `mutable` mutex and spell the return type with `std::invoke_result_t`, while this one is non-const and uses `auto`. I will move all of them onto one private base in support/Locked.h and delete the local template and mutex here. A macro or a free function taking a mutex would still leave a mutex in every class, so a base class is the cleaner fit.

The base has to accept both lvalue and rvalue lambdas. It also has to work from `const` members, which means its mutex is probably `mutable`. FaultyFileManager gets it by private inheritance alongside `platform::FileManager`, so `locked` does not leak into the public interface. I still need to check that no `FileManager` member is already named `locked`. I also need to confirm that nothing else in this file uses `std::mutex` or `lock_guard` before I drop `<mutex>`. Behaviour should not change, so the existing fault tests, run under threads, are the check: armed faults must still fire exactly `times` times.